The item transmit feature sends names to whatever path is configured as the parallel printer port, as long as that path can be opened for writing. If the path names a regular file, such as the open session database, another file, or a link to one, the item names overwrite the start of it. The port should accept only real printer ports, meaning character devices or FIFOs. Any other path should be refused, with nothing written and nothing created.

Today CParallelPort::Open opens the path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, without O_CREAT, and then takes an exclusive non-blocking flock. Any existing writable file passes. A regular file is the harmful case: the session database may be held open by the program itself, and a flock only collides with another flock, so a plain open descriptor does not stop the lock. The transmit then overwrites the database header with names. I could try to tell whether the file is in use, but it is simpler to ask what kind of file the path is. A printer port is a character device, such as /dev/lp0 or a USB printer class device, or a FIFO that stands in for the device. So I stat the path before the open and refuse anything else, because opening some devices has effects of its own. After the open I check the descriptor with fstat again, in case the path changed between the two calls, and keep the flock for ports another program holds, such as the encoder's serial port. stat follows symlinks, so a link to a FIFO still works, while a link to a regular file is refused.

The existing test writes to a plain file, so it has to move to a FIFO with a reader. A new test should cover the held session database, a plain text file, a symlink to the database and a path that does not exist. Each one should get the "Could not open printer port LPT1." message and a return of 0, with the files unchanged and no new file made.